The phase field of an H2O–NaCl mixture is worked out from a vapourus pressure search whose precision is fixed inside the model. The windows show pressures to a set number of significant digits, so the field they report should be decided to that same precision, not to one the model picks. The caller needs to say how many significant digits a pressure is resolved to when asking for the field or the mixture properties.

Today Field_Definition(T, P, x) computes the vapourus pressures by calling Vapourus_Pressures(T, x, s0, s1, s2) with no precision argument. MixtureProperties(T, P, x) calls Field_Definition in the same way, and VolumeWindow::calculate_Action calls MixtureProperties(T, P, x). The vapourus search now takes a digits count. That lets the display and the classification agree on a boundary pressure only when the same count reaches it from the caller. I thread an int digits through both functions rather than hard-coding a value inside Field_Definition. A value set there would tie the model to one window's display. The header comment on MixtureProperties should say that its digits is the one Field_Definition takes.

Every caller has to change. The volume window and the benchmark probably pass kShownPressureDigits from procedures/shown_digits.h. The tests here cover the isochore correction, where MixtureProperties gives back a brine's pressure and Field_Definition checks that one-fluid points on the isochore are liquid or vapour. They define a local kShownDigits of 8, which matches the eight significant digits the vapourus root tests already round to. I keep it local so the tests pin the expected precision themselves instead of following the app's constant. The assertions stay the same: liquid field, a valid volume, and one-phase points across compositions and volumes. So the tests check that passing 8 digits keeps those results.